When the data folder itself is private but its logs folder is a link elsewhere, start-up refuses the logs, yet the vault keeps working. A credential can then be saved while its audit line goes nowhere. The vault should refuse with the same refusal sentence the user was shown until the logs folder is mended. Once it is replaced by a private folder, the next save should work without a relaunch and its audit line should land. The test for a refusal mended while running should also prove that every event line is written exactly once and in order.

Before each vault operation, `vault_entry` re-judges a refused data folder. It calls `logs::judge_refused_folders_again()` whenever `logs::folder_refused()` holds, then throws the answer away and carries on. A folder that is still refused therefore does not stop the operation. When the whole data folder is refused, that may go unnoticed because the vault has nowhere to write either. The case that breaks is narrower: the data folder is fine and only `logs` is a link. The vault file can be created, but the audit log cannot. So a save "succeeds" with no audit trail. That is why the guard has to become a real gate.

I'll make `vault_entry` fail whenever the folders are refused and the re-judgement still does not pass. Its message will be `logs::folder_refusal()`'s sentence, so the user sees the same words as at start-up. One alternative is to refuse only writes and let reads through. But the vault code is one path for both, and the refusal is simplest to explain if it covers every operation. Another alternative is to hold the audit line in memory until a late opening. That would still leave a stored secret whose record may never reach disk, so I won't do it. If the refusal flag is set but no refusal record exists, I'll fall through rather than invent a message.

The cleanup marker code should follow the same rule. `logs_parent_dir` probably needs to run the re-judgement itself, so that a marker is written beside the vault's flag once the folder is mended. A separate retirement test covers that.

For this file, I'll add a test for a refused logs folder on its own. It sets up a 0700 data folder and a 0700 `elsewhere` folder, then makes `logs` a directory symlink to `elsewhere`. After start-up, the output begins with "tarnagent: " followed by the logs path, and a refusal is recorded. A `vault_set` must fail with an error containing the refusal sentence. The credentials file must not exist, and `elsewhere` must stay empty so nothing went through the link. Next, the test replaces the link with a private folder. The next `vault_set` must succeed, the refusal must be cleared, and after `record_audit_event("credential_saved", "llm")` the audit log must hold a line ending with " credential_saved llm". It then resets the event log path, as the other tests do.

The existing test for mending while running is too loose. It finds launch, ready and "after the mend" with `find_if` and checks only their relative order. A line written twice by the late opening would pass, and so would a missing line in between. I'll strip each line's local time prefix and compare the whole log exactly. The prefix is "YYYY-mm-dd HH:MM:SS " plus the trailing space, 20 characters, and I'll name it `kStampWidth`. The expected sequence is the launch line, "core ready", "key config_saved llm", "core after the mend" and "auth signin email". A line no longer than the stamp gets a "(no time) " marker instead of a bad `substr`, so a malformed line shows up in the failure message.

The event log's own test for late opening pins the related buffer behaviour. Only the newest `kMaxLines` kept lines are written, once and in order, and a later append follows them.